A receipt printer should print a picture from the image prepared when the picture was loaded, not by reopening the file on disk during printing. Today, if the file has moved, is missing or is not a BMP, printing fails with only a vague "cannot read the image" error. When the picture is not a BMP, the printer should say clearly that receipt printers accept only BMP images. If the paper width changed after the picture was prepared, the picture should still print at the current paper width with its proportions kept.

Right now the only way to get a MonoBitmap is ReadBmp. It decodes the bytes into BmpPixels and then resizes inline to the requested width. The height is width × sourceHeight / sourceWidth, rounded and never below 1. Each dot takes the nearest source pixel through Dark(x, y) and sets a bit in a byte row. The ESC/POS device will now use a MonoBitmap that was already built for the paper, so when the paper's Dots() differs it has to resize that bitmap. Only a bitmap is available at that point, not BMP bytes, so I need a way to scale a MonoBitmap.

Both BmpPixels and MonoBitmap already provide a const Dark(x, y). So I'll move the loop into a template in the anonymous namespace that takes any source with Dark, plus that source's width and height. ReadBmp becomes a single call to it, and a new public function scales a MonoBitmap with its own dimensions. I prefer this to a virtual interface or to first converting one type into the other: it costs nothing at run time and keeps one copy of the rounding and nearest-pixel rules. I'll also cast RowBytes() and height to size_t separately before multiplying, not after. The product then never goes through int, and the allocation size can't overflow on a wide, tall picture.

Edge cases. ReadBmp still rejects width ≤ 0. The new function instead relies on its header note that width > 0, and a source with zero width would divide by zero, so callers must pass a real bitmap. Scaling an already thresholded bitmap loses some detail compared with scaling the original. That's acceptable because a paper change after loading should be rare. Where Picture::dots gets filled, and whether it's built at the paper width, still needs a look. Tests should check three things: scaling to the same width gives identical bits, halving keeps proportions and takes nearest pixels, and ReadBmp output is unchanged.